The main window's controls only ever read in Japanese. The Exit, Clear and Draw buttons, the nullcline caption and the speed labels are plain text in the dialog table. The menus and the About caption are being made translatable, so a user running in another language would still get a half-Japanese window. I want every visible, translatable text in this dialog to go through the same translation path. Qt's tools should pick these texts up, and a translated build should show them in the user's language. Without a translation, the window must look exactly as it does today.

Right now kControls holds each control's text as a bare string literal. The framework now runs the captions and control texts of dialog templates through the installed translator, in the dialog context, before showing them. It can only find a translation if one exists, though, and Qt's extraction tool only collects texts that carry a mark. Unmarked literals here would never reach a translation file, so they would always show as written. The fix is to wrap each translatable text in RESOURCE_TEXT with the "Dialogs" context. The macro expands to the text itself, so the constexpr table and the Japanese source strings stay byte-for-byte the same. The runtime lookup then uses that literal as its source key.

I spell the context as the literal "Dialogs" rather than platform::kDialogsContext, even though the constant exists. The mark is read by Qt's tools as QT_TRANSLATE_NOOP, and they take the context exactly as written. They don't resolve identifiers, so a named constant would put the entries under the wrong context or drop them. The About dialog and the menus follow the same pattern.

Not every text here should be marked. The ones to wrap are the Japanese user-facing words: 終了, クリア, 描画, Nullclineを表示, スピード, 遅 and 速. The equation labels, "x", "x'", "A =" and the "2    2" exponent line stay as they are. They are mathematics, not language, and the exponent line only fits because its spacing matches the shared "(x  + y  )" in both equations. A translator touching any of them would break that alignment. "Check1" is never seen because the box is only 10 units wide, and the empty strings have nothing to translate.

One open risk is layout. The control sizes are fixed in dialog units: the buttons are 40 wide, the speed label 24, and the slow/fast labels only 10. A longer translation may clip, and that is worth flagging to translators, but it doesn't change what I mark. Other pieces probably still need a look. The program's ResourceModule needs translationFolder and translationName set, and the .ts/.qm files need to exist for any of this to show up. A test should pin down three things. With no translator, every control's text equals the original literal. With a stub translator for "Dialogs", the marked controls show the translated text while the equation labels come out unchanged. Extraction should list these seven texts, with the About caption, under the Dialogs context.